The landmark file reader on LandmarkSet is called `korvfileread`, an unclear name that reads badly next to `writeLandmarkFile` and `compiledBytes`. It has been renamed to `read`. The benchmarks still call the old name and need to use `read` so they keep building.

Three benchmarks call `korvfileread` on a LandmarkSet. BM_ReadProgram calls it inside the timed loop. writeProgram and BM_EncodeOnly call it once, on the sample file, before their loops to fill the set. The method is being renamed to `read`, so every call has to follow. Keeping a forwarding alias under the old name would let these call sites stay as they are, but then the unclear name survives. Renaming the callers keeps one clear entry point.

Only the name changes. The argument is still the path from `sampleFile(folder)` in each case, so what each benchmark measures stays the same. BM_ReadLiteral and the literal write benchmarks probably don't use this reader, but I still need to check them, and other callers elsewhere in the project, for leftover references. The check that matters is simple: the benchmark target compiles, and BM_ReadProgram still reads `set.record(kCount - 1).landmarkId` without error.